Several test files for our string type each carry their own private stream buffer and their own helper for reading back a String's stored bytes, NUL bytes included. These copies include ChunkedBuf in the getline/word-input/read tests, a file-like buffer in the read-back tests, FuzzBuf in the fuzzer, and a throwing buffer in the failing-stream tests. They overlap but differ in small ways, and any fix has to be made several times. We want one shared fake stream buffer and one stored-bytes helper that every test uses, with all current tests keeping their meaning.

In this test file, ChunkedBuf is a streambuf that hands out its data `chunk` bytes at a time through setg in underflow. With a chunk of 0 it has no get area at all: underflow only peeks at the next byte, and uflow advances pos_. A file-local Stored(const String&) builds a std::string from c_str() and length() so that NUL bytes survive. The getline, word-input and read tests loop over chunk sizes such as 0, 1, 2, 3, 7, 64 and 4096, and compare the stored text and stream state against what the standard istream operations would produce.

The same needs come up elsewhere. One test file has StoredBytes, which does the same thing with a cast on length. The read-back test builds its own FileLikeBuf with failing reads and seeks. The fuzzer has FuzzBuf, with a window, a put-back byte and an optional throw at the end. The failing-buffer tests have FailingBuf, which throws from underflow. Each copy is a slightly different model of a stream buffer, so behaviour in one suite can quietly drift from another.

My plan is a shared support header, string/string_test_support.h, in namespace test. It provides Stored and a FakeStreamBuf that takes the text plus an options struct, FakeStream, with designated initializers: window, read_fails and seek_fails. Here each ChunkedBuf construction becomes FakeStreamBuf(input, {.window = chunk}), and the local definitions give way to using declarations. The <streambuf> include goes away. I considered keeping ChunkedBuf as a thin local wrapper, but that would keep two names for one concept. An options struct reads better at call sites than positional bools, and the read-back test shows why: its two failure flags would be easy to swap.

The edge cases need care. Window 0 must still mean "no get area", so that uflow is reached for every character. That is the unbuffered path these tests exist to cover. A nonzero window must hand out at most that many bytes per underflow, including the 4096-byte case with a 50000-character line, which spans several refills. The fuzzer's buffer also keeps one byte before the get area for putback and supports pbackfail when unbuffered. The shared class probably should too, and it should report a position for the fuzzer. For the failing-stream and read-back tests, read_fails has to fail only once the text is used up, as FailingBuf and FileLikeBuf did, so that "ab\ncd" still yields a complete first line. Whatever the buffer throws must still come out as bad and fail set on the stream.

What needs checking is that every existing expectation passes unchanged across all chunk sizes here. The same goes for the other suites, with their bad/fail flags on failing reads and their errno-based error reports from read-back. The fuzzer also needs to keep exercising both the buffered and unbuffered paths. No new assertions are needed in this file; the existing tables already pin down the behaviour.